When the program hands over to an install while another run of the updater holds the installation folder, the install quits at once and the program does not come back. That other run may be a download run or an earlier install. The install should wait a while for the folder. If the folder is still taken after that, the program should start again as it was, and this start should not count as a try of the update.

Today SingleInstance::tryLock only calls m_lock->tryLock(0), so any lock held by another run fails at once. In main the install mode then returns ExitAlreadyRunning before anything else has happened, and nothing starts the program again. I want tryLock to take an optional wait in milliseconds, with a default of 0 so other callers keep the same behaviour. I will not use QLockFile::tryLock(timeout) for the wait, because its sleeps between attempts grow longer and longer. Instead I poll tryLock(0) against a QDeadlineTimer, sleeping between 1 and 100 ms at a time, so a freed lock is picked up quickly.

In main the lock check moves after the installer is set up. That way, when the wait runs out, I can release copyInUse and call startWithoutInstalling with a message saying nothing was installed, then return ExitFailure. The wait is a new setting, Updates/InstallLockWaitMilliseconds, with a default of 120000; negative values are ignored. I also log when the install starts waiting and when the folder is let go. A test should hold the lock with its own SingleInstance, set a short wait, and check that the program comes back and does not hand over again while the folder is still held.